The Outlook composer tests still include the separate expected-journal header, although the fake desktop header is meant to carry the expected-run journal for composers as well. The attachment table test also declares its own one-off case struct just to pair a label with an attachment. The Outlook tests should read like the Notes tests: one fewer include, a smaller table, and every case checked exactly as before.

At the moment `AttachmentIsAddedOnlyWhenItNamesANormalFile` declares a local `AttachmentCase` struct holding a `const char*` label and an `Attachment`. The loop goes through `attachmentCase.name` and `attachmentCase.attachment`. The file also includes "expected_journal.h" for `JournalOf`. The fake desktop header now includes composers.h and presents itself as holding the journal of a composer's expected run. So `JournalOf` probably arrives through "fake_desktop.h", and the extra include can go. I still need to confirm that the symbol resolves after the include is dropped and that no other test file still includes the old header.

The struct only gives names to two fields, so I replace it with a `std::pair<const char*, Attachment>` array and unpack each entry with a structured binding into `name` and `attachment`. This is the same form the Notes test uses. Each case is still initialised from braces, with an empty `{}` or designated initializers, so `Attachment` is copy-list-initialised from them. I need to make sure that still compiles for every entry. `SCOPED_TRACE(name)` keeps the per-case labels in failure output. The body calls `Send(desktop, attachment.path)` and compares against `JournalOf(Item(attachment))`, which is unchanged in meaning. No new test is needed. The existing cases must all still run and pass, which shows the rewrite did not change behaviour.